Test scripts can't change the window's size today, so nothing exercises how the program behaves when the screen grows or shrinks. Scripts need a command, written "resize W H", that resizes the screen mid-run. That way the soft-key bar, the scale and the dialog layout can be checked after a resize.

The script command variant today covers pointer, wheel, drag, click, row, type, key press, soft key, wait, shot, dump and close. None of them changes the screen, so a scripted run can't reach the shell's resize path. I'm adding a resize kind that holds the new inside size. It goes at the end of the variant so every existing alternative keeps its place. The parser takes two numbers and checks them against the screen-size rules, rejecting sizes outside the accepted range with a "the screen is …" message instead of quietly clamping them. The stored size is therefore always one the shell accepts.

Anything that visits the variant, probably the script runner, now needs a branch for the new kind. My guess is that branch will hand the size to Shell::Resize or feed it in as a kResize input event; I still need to check the runner.

Tests should pin down three things. "resize W H" parses to the right size, a size with the wrong argument count or an unaccepted size is rejected, and after a resize the dialogs and the soft-key bar follow the new size.